The champion headings for the World Cup, the Eurocopa and the Copa América ("Campeón del mundo" and the others) are typed out separately in the title screen and the career score screen. If one copy is edited, the two screens stop agreeing. Each heading should be spelled in one place, next to the tournament names, and both screens should use it.

Right now the title screen has a local ChampionHeading that maps words::kWorldCup, kEuroCup and kCopaAmerica to their "Campeón …" strings and passes any other name through unchanged. Its design() also hardcodes "Campeón del mundo" as the placeholder caption. The career score screen repeats the same three literals in its titles table and in the Label1[13] choice between Copa América and Eurocopa. So the same headings live in at least four places. I'll put the three headings in the words header as constants beside the tournament names, plus an inline ChampionOf that does the mapping.

ChampionOf takes and returns std::string_view. For an unknown tournament it returns the argument itself, so the title screen has to copy the result into a std::string at once, before titles.tournament can change. Other screens may still spell out these strings; that still needs a look. A test should check that each of the three tournaments maps to its heading and that any other name, including an empty one, comes back unchanged.